The fault tests cover the end of input, Ctrl+C, refused writes, unreadable files and odd names. They miss much of what a real environment does to a run. Nothing checks SIGTERM, SIGHUP or SIGQUIT, either at a prompt or in the middle of coloured output. Nothing checks a terminal window closing, Ctrl+Z and resuming, or a SIGINT that the starter left blocked or ignored. Nothing checks ulimit limits on file size, stack or memory. I want each of these pinned down so that every run ends with status 1 and a one-line diagnostic, with the colours and the terminal's modes put back, and never dies by a signal or hangs.

The fault file has `expect_failure_status` (no timeout, no signal, exit 1), a `terminal()` session option and the parameterized `OnTerminal` key cases. The harness's `Session` can type, interrupt, end input and stop reading output. It cannot send an arbitrary signal, close the terminal's master side or expose the slave's name. In the child it forces SIGINT and SIGPIPE to their defaults and clears the mask. `run_program` cannot set resource limits. The new cases need all of this, so the harness comes first. That means a `send_signal`, a `hang_up`, a `terminal_name`, a start state for SIGINT (default, blocked, ignored) and a list of soft limits in both option structs. One helper applies the start state between fork and exec using only async-signal-safe calls, and the child exits 127 if a limit cannot be set.

For the ending signals I follow the existing `KeyCase` pattern: a table of name, number and expected diagnostic, with SIGINT reporting the interrupted text and the others `ended_by` their name. Each signal runs three ways: at the search prompt with pipes, at the same prompt on a terminal, and while printing a 64 MiB file in colour once at least 1 MiB is out. On a terminal, output must end with the colour reset, a newline and the diagnostic. When signalled mid-print the search prompt must never appear. The `say` helpers for `ended_by` and `colour_reset` probably need adding or checking in the test support.

Ctrl+Z is the subtle case. Without a shell in the session, the system drops the program's stop, so it goes on at once. A SIGCONT sent too early would discard a SIGTSTP not yet taken, so I wait for output to pass 4 MiB before SIGCONT and 8 MiB after. Before the stop, I turn ICANON off on the slave from outside. After continuing, the terminal must still have ICANON off, because the modes of the moment come back and not those of the start. Output must contain the reset followed by the colour sequence again, no earlier than 1 MiB in. A separate parameterized test changes the modes while the program waits at the file prompt and checks that `c_lflag` matches the start after either SIGTERM or a failure. The failure comes from a link to /proc/self/mem named as a text file.

For signals as the starter left them, a blocked SIGINT must still end the run with the interrupted diagnostic. An ignored SIGINT, as for a background job, must stay ignored, and the dialogue must finish with status 0, an empty standard error and the usual report. The `przygotujKonsole` comment about `system` ignoring SIGINT while it waits explains why I signal only after a prompt has appeared.

For limits I test three things. With RLIMIT_FSIZE at 64 KiB and output to a file, the output must be exactly 64 KiB and the diagnostic must name standard output and "za duży plik", rather than SIGXFSZ killing the run. A 64 KiB stack must carry the whole dialogue to its exact expected output. Under a 256 MiB RLIMIT_AS, a link to /dev/zero and a sparse 2 GiB file must each be named in "nie mieści się w pamięci" after only the file prompt. I give that test a 20-second limit and skip it under AddressSanitizer, which needs more address space than the limit leaves.

A terminal hang-up mid-print only needs to end with the failure status within 10 seconds, since its last writes fail quietly. I also keep `last_bytes` on the end-of-output assertions so that failures are readable.